The CommandManager tests have spread into six separate cases, each with its own small helpers: a command factory, a name helper, a listener wrapper, a logger builder and a destruction counter passed by reference. Most cases set up the same manager and listeners to check one property each, so the file is longer and harder to read than the behaviour it covers. I want a shorter suite that still checks the core contract. That contract is one command per message-loop turn, in order. Listeners are asked from last to first, and handling stops the offer. A listener can remove itself during its callback. Unhandled commands go to the fallback, which owns them. Each command is deleted right after its offer. Destroying the manager deletes queued commands without offering them.

Right now each property has its own test. One checks that two commands arrive in order on separate turns, using a message posted from inside the first delivery. Another checks that an unhandled command reaches `commandFallback` as the same object that was offered and is not destroyed. A third checks that the last-registered listener is asked first and that returning true ends the offer. A fourth checks that delivered commands are deleted after their offer. A fifth checks that destroying the manager deletes queued commands. The last checks that a listener removing itself mid-offer does not disturb it. Each one builds a `TestListener` from a lambda, often through `logger`. `CountedCommand` holds an `int&` so each test can bring its own counter.

Most of that scaffolding exists only because the cases are kept apart. All of them need a log of who was offered what, so I'll fold the logging into one `Listener` that records "name:id" before calling an accept function. It holds the log through a `shared_ptr`, because a posted message may run after the test body if delivery stalls. `CountedCommand` can inherit the constructor and count into a static that each test resets. That removes `makeCommand`, `nameOf`, `logger` and the reference plumbing.

Most of the behaviour then fits in one scenario. There are three listeners registered as first, middle and last, and three commands, "0", "1" and "2". Command 0 is declined by last. Middle removes itself and declines. First handles it. Command 1 is handled by last, so the offer stops there. Command 2 is declined by last, skips the removed middle, is declined by first, and lands in the fallback. The expected log is "last:0, middle:0, first:0, turn, last:1, last:2, first:2". It shows the reverse order, early stop on handling, the self-removal, and the fallback, all in one sequence. The "turn" entry is posted while last first sees command 0, when the log holds one entry. Because it appears before "last:1", command 1 must have waited for a loop turn of its own. Inside last, comparing the static counter with the command's numeric id checks deletion timing: command n should see exactly n earlier commands destroyed. At the end the count should be 2, since command 2 is held by `RecordingManager::received` rather than deleted. That also shows ownership passed to the fallback.

The log must also be empty right after the three `sendCommand` calls, which pins that nothing is offered synchronously. I pump until the fallback has one command. By then every offer and the posted turn have run.

Some checks get looser. The old fallback case also covered a manager with no listeners, and it compared the offered pointer with the received one. The self-removal case checked the listener array afterwards. The merged test checks none of these directly. I'm accepting that in exchange for readability. I'll also use `removeAllInstancesOf` for the self-removal, since only "gone from the list" matters here.

The destruction test stays separate, because it needs the manager to go out of scope while commands are still queued. It uses the shared `Listener` and the static counter. It expects two destructions immediately, then pumps messages and expects an empty log, so no orphaned delivery runs later. The surrounding test files are being trimmed the same way, so this fits that wider cleanup.